Velmora today always opens its data from one file path, which is either set for the run or taken from beside the program. Users need to choose a different file or a database server from the Options menu, keep that choice across runs, and enter a server password when asked. A failed switch must leave the current data in use, and the window title should show which database is open.

Today OpenDatabaseFile just hands databasePath() to dbLeague().open(). That path is the run's override or the file beside the program, so the user has no way to pick another location, nothing is remembered between runs, and a server that wants a password simply fails. I'll parse the path as a store::Location. Files open as they do now. For servers, I'll reuse a password already given this run, held in memory only. If the server still wants one, I'll ask once, and keep it only when the open succeeds.

switchDataLocation sets the override, tries to open, and on failure puts back the previous override and tells the user. The data open before stays in use, since the open only replaces the connection once the new one is checked. On success it remembers the location in settings and rebuilds the current screen so the lists come from the new data. An empty location means the file beside the program. windowCaption should name the server's database. Tests should check three things: a failed switch keeps the old data and settings, a cancelled password prompt returns the server's error, and a remembered location is picked up at startup.